The list of icon-bar id names (IBID_FILEOPEN through IBID_UNDO) is written out twice: once in the id-name table, which numbers them from 821, and again in the button editor's combo box list. The two copies can drift apart. If someone edits one and forgets the other, the names offered for a button no longer match the numbers the editor assigns. There should be a single list that both places use.

At the moment, IdNames::Clear seeds names_ from kKnownNames. It then walks its own file-local kIconBarNames array and gives each name consecutive ids starting at kFirstIconBarId, which is 821. The button-style code keeps a separate kIconBarIdNames array with the same 31 strings in the same order, plus a kStandardIdNames list, and fills its combo box from those. Because the numbering in Clear depends only on position, reordering the copy in this file would silently pair names with the wrong ids. I'm moving the names into a shared header, ButtonIdNames.h, and including it from both files. That header probably holds the standard button names as well, since the button file loses its copy of those too. In this file I drop the local array and loop over kIconBarIdNames instead.

I'm keeping the comment about ids from 821 and kFirstIconBarId here, because the numbering belongs to this table and not to the list of names. The header must declare its arrays so they can be included from more than one source file without a link clash, for example as inline, or as const at namespace scope, which gives internal linkage. That still needs a check. A test should confirm that after Clear, IBID_FILEOPEN maps to 821 and IBID_UNDO to 851, and that every name offered in the button's combo box resolves through IdNames.